The icon set has no undo or redo icons. The application needs them so that undo and redo actions in menus and toolbars match the other drawn icons, in the same blue, stroke weight and 64-pixel size. Undo should point back to the left and redo onwards to the right, so users can tell the two apart at a glance.

Each icon here is an entry in kIcons: a name, a size and a lambda that paints on a QPainter. Shared helpers such as frame, traceIn and wave do the drawing. Undo and redo are the same shape, one the mirror of the other. So I'm writing one helper, turnArrow, that takes a mirrored flag instead of drawing two separate paths. It saves the painter and, when mirrored, translates by 32 and scales x by -1 about the drawing space. It strokes a cubic half-turn that ends in a short straight run with pen(kBlue, 3.2) and no brush. Then it fills a triangular head at the left end with kBlue and a thin outline. It restores the painter at the end so the transform and brush don't leak into later icons.

The new entries are undo_ali and redo_ali, both size 64, placed with the other _ali icons. Coordinates stay inside the 0–32 range the other paths seem to use. I should check that the head at x=3 isn't clipped, and that the 3.2 stroke near the tip sits under the head rather than poking past it. A test should render both icons, check that neither image is empty, and check that redo is the horizontal mirror of undo.